When "show in folder" falls back to opening the folder itself, on a desktop whose launcher is xdg-open with no program set for folders, nothing happens and the user gets no sign of it. Opening a document already checks first whether any program takes the file's kind and reports failure when none does. Opening a folder should do the same. Then the caller learns that the folder did not open and can fall back, for example to copying the path, and the click is not silently lost.

Right now OpenDocument works out the file's MIME type with QMimeDatabase. When both xdg-mime and xdg-open are found on the path, it runs "xdg-mime query default" on that type and waits up to kAskMs. It returns false without calling openUrl only when the query finishes normally and prints nothing. Otherwise it hands the path to QDesktopServices::openUrl. The OpenFolder default in the constructor skips this check and calls openUrl directly. Where xdg-open is the launcher and no handler is set for inode/directory, openUrl probably still reports success while xdg-open fails without a trace, so the caller never gets to fall back.

I'd rather not copy the check into the folder lambda. I'll move it into the anonymous namespace as a helper that takes a MIME name, plus a small Open(path, mime) that runs the check and then openUrl. OpenFolder passes "inode/directory". OpenDocument passes the type from QMimeDatabase. The helper must keep the current leniency exactly. It answers yes when either tool is missing, when the query times out, when it exits abnormally, and when it prints a default. Only a normal, finished, empty answer means no program. In one expression that becomes a negated conjunction, and it is easy to flip one term by mistake, so I'll check it carefully.

The folder now also pays for a process start and possibly up to kAskMs of waiting. That seems acceptable for a user action. Callers of OpenFolder may now see false where they used to see true, so their fallback path deserves a look. A test should inject nothing into the helper itself. It should pin down that a missing launcher or xdg-mime still opens, and that an empty default for inode/directory makes OpenFolder return false the same way OpenDocument does.